Loading a whole resource into memory is written out twice: once for folder-based resource trees and once for zip archives. The copies have drifted. Only the tree version handles empty resources and an invalid stream size. Both backends should load identically, including empty resources.

Today ResourceTree::Load opens the stream and reads its size. It rejects kInvalidStreamValue or a failed MemoryBlock allocation, and skips the read entirely when the size is zero, because a file stream answers a zero-byte request as end of data. Otherwise it requires the read to return exactly the size. ResourceZipfile::Load does the same steps, but without the invalid-size check or the zero-size skip. An empty zip entry probably fails the load, and an unknown size goes straight to Allocate.

Patching the zip copy would leave two copies free to drift again. Instead I will move the tree version's logic, with its checks and Trace messages, into one LoadWhole(Stream&, out) helper. Both Load methods will call it after OpenStream, keeping their existing out.reset() and null-stream early exit. ResourceTree then no longer needs MemoryBlock.h. Tests should pin down four cases: an empty resource yields a zero-size block rather than null, an invalid size leaves out empty, a short read leaves out empty, and a normal resource round-trips byte for byte through both backends.